The About dialog (menu command 1053) gets the OS release by calling uname directly in the menu code. This ties the app code to POSIX, and the line names only a release, not the system. The About text should show both the system's name and its release. It should come from a portable place, so the menu code builds on any platform.

Right now the handler for command 1053 fills a utsname, calls uname, and passes name.release to about_system_line when uname returns 0. Otherwise it passes an empty string. That is the only reason this file includes sys/utsname.h, so the menu code depends on a POSIX header. The system's name is never passed along, even though the About text would read better with it. I would rather not keep the platform query in the App layer. I will add two functions, system_release() and system_name(), in a new platform/system.h. The menu code then just calls them and passes both to about_system_line.

For this to work, about_system_line has to take the extra name argument, so its definition and any other callers need updating. The platform functions still need a non-POSIX implementation, and it should probably return empty strings when the information is not available, as the empty-string fallback does today. A test should pin down that about_system_line formats a given name and release as expected. It should also cover what happens when either string is empty.